When tapped beats are mended, a missed tap or an extra tap can only be inferred from the spacing of the taps. When a recording is available, its attacks should settle these ambiguous cases, and the repair report should say when the recording decided a repair.

Today TapRepair has three kinds: kDoubleTap, kNoPosition and kMissed. The repairs come only from the tap intervals, so when the spacing alone cannot tell a missed tap from an extra one, nothing resolves it. The recording is already loaded when a snap target is given, and its attacks can answer this. I add a fourth kind, kNoAttack, for a tap dropped because the recording has no attack near it while the beats beside it have theirs. I also add a `heard` flag that marks a repair the attacks decided. I extend the enum and keep using one struct rather than adding a parallel record, because the report already iterates over `repairs`.

Elsewhere, the mending runs only with snap and mend on and follow off. The report line needs a case for kNoAttack, and a kMissed line with `heard` set says that the recording has the attack. MarkAddedBeats turns the added beats of a heard kMissed repair from kSnapped into kFollowed, bounded by origins.size(). Tests should pin the kNoAttack drop, the heard-miss wording, and that unheard kMissed repairs still read as before.